vxpinfo falls short in several ways when it reads files that Varnel packed. Text that is not UTF-8, such as a Latin-1 file name or a parameter value, does not come out as proper characters, so the JSON is not reliable. Tags are listed by internal names instead of the numbers the file stores, with no plain description. Validity dates are shown as raw numbers. A non-zero reserved trailer is never reported, and there is no --version. The output should identify and decode every tag faithfully, and the tests should cover single-tag decoding edge cases.

Today the test builds its own sandbox. It makes a temporary directory with mkdtemp, copies the Varnel binary into it, shells out through std::system and keeps private ReadAll/WriteAll helpers. Its Tag helper finds a tag by its "name" and returns only the value. That matches how vxpinfo reports tags now: under internal names like "AppName" or "Names", with text lines such as "AppName        Space". The param.ini it packs is plain ASCII and the packed file is game.vxp, so nothing exercises non-ASCII text anywhere.

The real file stores only numeric tag ids. So the report should key on the id and attach a readable name such as "application name". It should also give the param.ini key when one exists, and mark constant tags as fixed (tag 3 holds the value 1). Text output becomes an id column, a description column and the decoded value. Coded values read as "vpc or dlc (1)", meaning first and code in parentheses. I am changing the Tag helper to look up by id and return the whole entry, so one test can check the full shape: id, name, param and value.

Encoding is the real defect. The packer reads param.ini and file names byte by byte, so a Latin-1 é reaches the file as UCS-2 0xE9. The name on the command line comes through as one raw byte too. vxpinfo has to write both as UTF-8, giving C3 A9, or the JSON is wrong. I will name the packed file with an é and put one in IMSI, then expect the "file" field and tag 18 to carry the UTF-8 form. For single tags, the UCS-2 to UTF-8 step needs its boundaries pinned: 0x7FF as the last two-byte form, 0x800 as the first three-byte, 0xFFFF, and both sides of the surrogate range. Lone surrogates become U+FFFD. A string with no terminator or an odd byte count is shown as malformed hex. A short number is malformed too.

Dates should gain an ISO form beside the raw numbers. The numbers are not always a valid calendar date. Day zero must roll back to the last day of the previous month, which covers 29 February in 2024 and 31 December of the year before for January. Day 31 of February rolls forward into March. 1900 is not a leap year. A month of 13 gives a null ISO value and keeps the numbers. Permission lists keep unknown numbers as plain numbers next to the known names.

The trailing reserved bytes are outside every digest. A non-zero byte there leaves the file valid but should show up. In JSON it is a "reserved" hex string that is absent when the bytes are zero. In text it is the hex followed by a "not zero" note. The bad-length case only needs the byte at size minus 9 to push the content length past the tag block. I am also adding a --version check against PROJECT_VERSION_STRING.

The sandbox code is worth sharing rather than copying again. The other tool tests probably need the same setup, so I will move it into a shared TempFolder fixture with Path, Param, RunVarnel, SampleContent and the byte helpers. Info then only adds the vxpinfo command and silences stderr. The single-tag cases fit a parameterized suite that runs DescribeTag on a built TagRecord. It reads "value" or "malformed" depending on the case and names each case so a failure points at the exact edge. The check that unknown tags show their hex stays as a plain test.